When a serial port fails to open, the link reports the failure only as an English sentence. That sentence is read from a shared port source that keeps the last error for every caller, so a thread opening ports alongside others can pick up someone else's reason. Callers need the reason as a structured value they can word in their own language, and it should travel with the open attempt itself.

Right now CSerialLink::Open clears m_lastOpenError and calls m_ports.OpenExclusive(path). On a null port it copies the reason from m_ports.LastOpenError(). If the byte wait or the line settings are refused afterwards, it writes fixed English strings. The platform sources hold that last-error string as member state. That is why a separate NewSystemSerialPorts existed for threads, and why callers only ever get prose. The posix side has to build that prose itself: the group hint, holder lists, lock owners. It does this in fixed English, which a translated UI cannot rephrase.

I want OpenExclusive to return the port and an OpenFailure together, so the source keeps no state and one instance can serve every thread. The per-thread constructor can then go. In Open I take the failure straight from the result. A successful open gives Kind::None, so the assignment also resets the error without a separate clear. The two refusals after opening set Kind::ByteWaitRefused and Kind::SettingsRefused on that same value. LastOpenError returns a const OpenFailure&. Callers that printed the string need checking and should probably switch to OpenFailureText. Tests should check that a reopen after a failure reports None. They should also check that each post-open refusal gives its own kind and leaves the link closed.